Several lines in the HTTP fetch code and in the update-manifest code run past the project's column limit. The lines are the over-limit failure return and the `why` assignment in `http_get`, and a few long calls and signatures. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `http_get`, the failure path has two long lines. One builds the `HttpFailure` with `fmt::format` over `*request.body_limit` when `sink.over_limit` is set. The other picks `error_text` or `curl_easy_strerror(code)` for `why`. Both run past the width the project's formatter probably enforces. The update code that calls `http_get` has the same problem in `manifest_url`, `fetch_manifest_from`, `verify_manifest` and `offer_of`. I am rewrapping these the way the formatter would. `std::unexpected(` opens on its own line with the brace initializer after it, and an assignment breaks before `=`. I am not shortening the Korean message strings or renaming anything. Doing that would change user-facing text and go beyond a pure layout fix.

Every token stays the same, so behaviour stays the same. The `in_body` rule, where a timeout always counts as a request failure, is left alone. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean run of the formatter check over the touched files is the real confirmation.